When an alias has a very long name, the duplicate-name and case-twin findings put the whole quoted name, or two of them, into the one-line headline. The headline then runs far too wide to read at a glance. Names in these headlines should be shortened the way other findings now shorten theirs. The full name should stay where the related note points to the first definition, so nothing is lost.

Today `AliasNames::Add` builds both headlines with `Quoted`. That already cuts long text in the middle without splitting a character, but only at its general limit. The case-twin headline is worse: it quotes both spellings and also repeats the first one's line number in parentheses, even though `d.related` already points to that line. Other rules are moving to `Named`, a shorter limit meant only for headlines; the tests pin 40 letters down to 8, "...", 8, and text of length `kHeadlineQuote` stays whole. I will use `Named` for the duplicate headline and drop the "the alias " prefix. The message now starts with the name itself, and the "first on line" part stays as it is.

For the case twin, two names share one headline, so I want an even tighter per-name limit. That is a `NamedOfTwo`, whose exact bound I still need to settle beside `kHeadlineQuote`. The "(line N)" goes away because the related entry carries it. The related text keeps the full `Quoted` name, and `d.length` stays `name.size()`, so the underline still covers the whole name. A test should check both headlines with a long name and with a short one. It should also check that the related note still quotes the other spelling whole, and that cuts in two-byte code-page names fall between pairs.